The seating header exposes a ticket-reading `board()` that the simulation no longer needs: the outcome depends only on the drawn words, yet the header still pulls in `<span>` for it. The header's API should carry only what production uses, and the tests must keep checking boarding outcomes against the plain algorithm.

The header now defines `board()`. It calls `last_drawer()` and compares seats picked from the tickets, but by the header's own comment the tickets decide nothing but the answer's last step. The simulation path is described in terms of the words alone, so `board()` probably stays only for the tests, and it is the only reason the header includes `<span>`. I could drop it and rewrite the tests against `last_drawer()` directly. I would rather move `board()` as a small template into the test file, with `<span>` included there. That keeps tests such as FollowsTheChainOfDisplacedPassengers reading tickets the way the plain algorithm does.

In the header, I rewrite the `last_drawer()` comment so it states the return value itself: P when the draws reach the last passenger. I also rename its parameter to `last` and drop the redundant local copy. The other references to `board()` in comments need to point at `last_drawer()` instead. The P = 1 edge case must still hold. There `last_drawer` returns 1, which equals `last`, so the seat is `tickets[0]` and the passenger is seated correctly. The tests should pin that case down, along with agreement with the plain algorithm on outcome and words consumed. Separately, `count_block` goes from the count header and source. Its callers still need checking.